The C++ sources, this side-container test file included, do not follow one consistent layout. Function and test bodies open their brace on a new line. Single-statement loops and ifs sit on the same line as their body. Trailing comments use uneven spacing. Long argument lists are wrapped by hand. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree, tests and application code alike, in one reproducible style that a formatter can enforce, so layout stops being a matter of taste. No behaviour or test outcome may change.

Today this test file uses Allman-style braces for free functions, member functions and every TEST, TEST_F and TEST_P. Only class and struct definitions, the anonymous namespace and the empty Listener constructor keep the brace on the same line. Short loops such as the one in Order() that builds the payload string, and the selection loop in the Broadcast test, are written on one line. Trailing comments are padded with two or three spaces, or lined up by hand, as in ExtentOfTheObjects. The same mix appears in the document tests, the view implementation and the header round-trip tests, so this is a project-wide style question and not something local to one file.

What I want is a single set of rules that a tool applies mechanically. Braces attach to the declaration line everywhere, matching what classes already do. The bodies of if, for and similar statements always go on their own line, even when short, so that a breakpoint or an added statement never means rewrapping. A trailing comment gets exactly one space before the slashes. Where several trailing comments sit on consecutive lines, the formatter aligns them. Short member functions defined inside a class, like ShowMessage in the fake prompt or PathOf in the fixture, can stay on one line. Out-of-class one-liners, such as the CTabrinoView setters, get expanded. That is a distinction the formatter can express, which is why I accept it instead of forcing everything one way.

I considered fixing only the files I happen to touch, or leaving brace style alone and changing just the single-line ifs. Both leave the tree half-converted, and every later edit would pull in drive-by reformatting. It is better to take the whitespace-only churn once, across every file, in a change that carries no logic. Blame and bisect can then skip it cleanly. The formatter configuration probably needs to be written or updated to encode these choices. I still need to check whether one already exists and what column limit it sets, because the rewrapped value lists suggest a limit somewhat wider than the old hand wrapping.

The parameterised lists need a look. The PaperCase values are currently one per line, and the formatter packs them two per line. The RoundTripCase list in the header tests gets rewrapped under the macro's opening parenthesis. That is harmless, but I must confirm that the order of cases stays exactly the same, since the generated test names depend on index. Comments carrying meaning, such as "selects b with its group", "unselected", "empty stack: nothing happens" and "already empty", must survive next to the same statements. The same goes for the arithmetic notes in the extent test.

Nothing outside layout may move. No identifiers, literals, default arguments or expression text change. For example, the group default of 0 in AddObject and the INT_MAX group in the largest-id test stay as written. The static_cast in Order() is simply split after the loop header. Wide string literals containing Korean text in the header round-trip cases must stay byte-identical, so I need to make sure the formatter does not touch file encoding.

Verification rests on the existing suite and not on new tests. Every test should build and pass exactly as before, with the same instantiated parameter names. I also want the formatter run in check mode over the tree afterwards. A second pass should report nothing, which shows the layout is stable and can be enforced on future changes.